When graph output is written after replaying a recording, the caption cannot name the recording, and the calibration microphone alongside it. It only does that for a live capture. The replayed recording's caption should name the file, and also the microphone when a calibration is applied. Every caller should get this caption without building it itself.

Today CGraphOutput::Write takes a raw array of levels with a count and a ready-made caption string. An empty caption falls back to CaptureCaption(), which only knows the live-capture wording, with or without the calibration name. That leaves each caller to copy points out of its CGraphical into a stack buffer, as the measure command's WriteGraph helper does. Write then trims the count to kMaxPoints. A replay caller would also have to invent its own caption text and know m_calibName, which is private to the output. I'll have Write take the measured CGraphical and the recording's name, empty for a live measurement. It reads PointCount and RawPoint straight from the CGraphical, so the copy and the separate count go away. Caption(recording) will cover four cases: capture or playback, each with or without the microphone. I need a forward declaration of CGraphical in the header.

The measure command drops WriteGraph, calls Write directly with an empty recording, and keeps its error message. The stub implementation needs the new signatures too. Tests should pin all four caption strings and check that every point from the graph reaches the output. The loop no longer clamps to kMaxPoints, so I should check that PointCount can never exceed that limit.